Floating tool windows with a row of tabs open as wide as their tabs want, so that every tab shows whole. When a window has many tabs, or the display size is large, this width can get close to the whole screen, and the window then covers the owner it is meant to sit beside. It should open no wider than half the screen. Above that width, the tabs may scroll.

Today FollowDisplaySize takes ScaledSize of the design, which is never smaller than the layout minimum. It then widens that to the layout's totalSizeHint width whenever the hint is larger. Nothing puts an upper bound on the hint, so a long row of tabs makes the window as wide as the tabs ask, however wide that is. I want to cap only the widening step: take the smaller of the size hint and half the available width of the screen, then take the larger of that and the scaled design width. That way the design size and the layout minimum still win when they are bigger, and Qt still keeps the window above its minimum. The window's own screen comes first. Before it is shown Qt already falls back to the primary screen there, so QGuiApplication::primaryScreen() is only a second guard, and QWIDGETSIZE_MAX applies if there is no screen at all, which leaves the widening uncapped as it is today.

The comments here and in the header need to mention the half-screen limit. The tool-window test must expect the width as max of the design width and min of the hint and half the screen. It should only insist that the last tab is uncut when the hint fits within half the screen. The check that the user may still make the window narrower stays as it is.